Exec, Eval, Load and Error build the whole text of their argument before they look at it. For a huge value, such as a list billions of elements wide built from shared blocks, this can exhaust memory or take a very long time. That happens even though Error only shows the start of its message, Load rejects any name longer than the system accepts, and Eval often fails early in parsing. These commands should make only as much of the argument's text as they actually use, while their results for ordinary arguments stay the same.

In the row dispatcher, codes 0xF0101, 0xF0301 and 0xF0401 pop their text argument through Arg<std::string>, which calls formattedString(0) on the popped value. The full string therefore exists before the command runs. Of the commands behind those codes (Exec1, Eval, Load, Error), all but Exec1 need at most a prefix of it, or in Eval's case a stream read from the front. The eager conversion in the marshalling layer is what costs the memory.

I don't want to change Arg<std::string>, because Exec2, Sprintf, SetNumFormat and others still want whole strings. Instead I'll add an argument kind cmd::TextArg that carries the DataObject itself, with a matching Arg<const cmd::TextArg&> specialization and a shorthand T next to D and S. The three codes then dispatch on T instead of S, and each command decides how much text to make. Error caps its text at the message buffer size minus one. Load asks formattedString for at most PATH_MAX - 1 bytes and returns 1 when the text is longer or contains a zero byte. Eval gets a new parseEvalText that feeds the parser through a streambuf built from the value's text, and it cuts its error context the same way Error does. Exec1 still needs the whole file name, so it formats fully. The declarations in the command header change to match.

Tests should check that the existing results stay the same. On a wide shared list they should also check that Error, Load and Eval finish quickly with a cut message or a failure, and that Eval still handles the parser's seeks back into the text.